When a player's connection drops, two places record the seat kept open for them. The table keeps its own flag, reconnect token and missed packets for that seat. The server's session book separately tracks that the account is held and at which table. The server has to clear its record by hand every time the table lets a held seat go, and the two can disagree. I want one shared record of who sits where and which seats are held for a lost connection, read and written by every table and the session book. Then a held seat, its token and its catch-up packets are always consistent. An account that already has a seat, including a held one, should not be seated again. A table created without the server should still work on its own.

Today each table Seat carries `dropped`, `token` and a `missed` vector. `dropHuman` sets them, `sendTo` appends to `missed` until `maxMissedPackets`, and `resumeHuman` scans the four seats for a dropped one with a matching account and token. `releaseDropped` does a similar scan. Meanwhile the server keeps a Held stage in the session book. After `held->releaseDropped(account)` it calls `sessions_.release(account)` itself, in both `sendAway` and `seatNewcomer`, and the `droppedSeatReleased` signal releases with the table pointer. So the "held" state lives in two places that must be changed in the right order.

I will move that state into one roster owned by `GameServer`, declared before `sessions_` so the session book can be built on it (`sessions_{roster_}`). Each table gets a pointer through a new constructor argument. When the argument is null, the table makes its own roster in `ownRoster_`, so standalone tables and tests need no server. The table keeps the roster current as things happen. `seatHuman` calls `seat`, `dropHuman` calls `hold` with the connection's token, `resumeHuman` calls `resume`, and `vacate`/`handOverToBot` call `vacate`. The session book then reads the roster instead of holding its own copy. I don't want to keep the table flags and mirror them into the server, because that recreates the same syncing problem one level down.

On the table, "is this seat held" becomes `heldSeat(seat)`, built on `rosterEntry(seat)`. That function only trusts an entry whose table is `this` and whose seat matches. That way an account's record at some other table never makes a seat here look held or get vacated from here. `seatOf`, `held`, `onDropExpired`, `letGoThoseNotReady` and `sendAwayShortOfCoins` all switch to it. `seatHuman` refuses when the account's roster state is not Empty, which covers both "seated elsewhere" and "held elsewhere".

There are several edge cases. `dropHuman` must return false if the roster refuses the hold. In `sendTo`, buffering moves behind `roster_->keep(...)`. When it reports no room and the drop timer is not already at zero, I still schedule `dropTimers_[seat].start(0)` so the seat isn't given up in the middle of the send. In `resumeHuman`, the "being given up" timer check must run before `resume` touches the roster. The roster's returned packets are probably optional, and I dereference them only after the held/token check has passed. The `LoginAccepted` reply is sent after `resume`, so the seat is no longer held and the packet goes straight out instead of into the buffer. `removeSeat` no longer clears any per-seat drop fields, and `vacate` releases the roster entry only if it is this table's.

On the server, the extra `sessions_.release` calls after `releaseDropped` go away. The signal lambda now calls `release(a)` without a table, and the Held stage case in `onPacket` disappears. A held seat's session may now go as soon as it closes. So in `onClosed` I read whether the session was Watching before anything closes it, and use that flag later. The rest of `SessionBook` and its header still need checking against the new roster-backed queries.

For tests, the session book transition cases should apply the roster step first, the way a table would: seat, hold with a fixed token, resume, vacate on release, leave or close. Then they check the book. For the table, I want to pin down that a dropped seat reports `held`. Resuming with the wrong token returns -1. Overflowing the missed-packet limit gives the seat up. Seating an account that already holds a seat at another table is refused.